The sources no longer follow one layout. Some lines run far past 100 columns, including long diagnostic strings and sort lambdas. Many one-line function bodies and case labels sit on the same line as their statement, while nearby code does not. Trailing comments in struct definitions are padded to different columns. This makes reviews noisy and diffs hard to read, and it invites style churn in unrelated changes. I want the song expander and its neighbouring sources in one consistent formatted layout, with no change in behaviour, so that later changes show only real edits.

The expander is the class that measures each pattern, checks the tracks, and then expands sequences into sorted event streams. It works correctly, but its layout is mixed. Several statements go well beyond a 100-column width: the loop that folds `sequenceLength` results into `playable`, the message in `report` about the line where a pattern is played, the verbatim-stream complaint in `emit`, and the "the song expands to more than … items" messages in `expand` and `ramp`. Some short functions such as `quoted` keep their body on the declaration line. The switch statements in the length pass and the expansion pass put `cursor += item.rows; break;` and similar code on the `case` line, while other cases in the same switch already use blocks. So the cause is not a bug. Code written at different times follows different habits.

I want to settle this mechanically, not by hand. I will apply one formatter style across the whole project with a 100-column limit. Under that style, function bodies always go on their own lines, case labels never carry their statements, and wrapped arguments align under the opening parenthesis. Short unbraced `if` statements that fit within the limit, such as the early `return song;`, stay on one line. Only the ones that overflow break after the condition. Fixing only the worst lines by hand would leave the next person to guess the style, and the churn would come back. A tool run is also easy to repeat and check.

Only whitespace and line breaks change. No token moves relative to another. The noteOff sort keeps its tick-then-`data0` comparator. The other streams keep their tick-only comparator. `divideRounded` is untouched. Every diagnostic string stays exactly the same, including the spaces inside the concatenated pieces of the verbatim-stream message, which is now broken at different `+` operators. I have to check those breaks carefully, because a formatter never changes string contents, but an edit by hand near them could. The `default: break;` cases and the fallthrough from `Note` into `Rest` in the length pass stay as they are. They are only spread over more lines.

The same pass reaches the other sources. It covers the file that writes the readable text back out, with `floorDiv`, `startsNote`, `streamIsBlank`, the `pieceText` switch and the `readableOff` predicate. It covers the random song generator with `anyByte`, `chance` and the `oddTick` switch. It also covers the header that defines `SequenceItem`, where the trailing field comments are realigned to one column. I should check whether any other file in the project still differs from the style after the run, and probably run the formatter over everything at once, so there is no half-formatted state.

One edge case to watch: when the formatter has a choice, it might join lines where existing code was split on purpose. For example, a lambda placed on its own line for readability. I will look at the noteOff `stable_sort` calls in both the expander and the generator to make sure the result still reads clearly. I accept whatever the tool produces, rather than adding exceptions.

For testing there is nothing new to pin down in behaviour. The existing suite should build and pass unchanged. Any round-trip or random-song tests should give the same text and diagnostics as before. A useful extra check is that running the formatter a second time changes nothing. That shows the layout is stable and can be enforced later.